The fuzzing helpers' scratch folder is meant to be deleted when the process exits, but the clean-up reads a string that may already be destroyed. That risks a crash or a folder left in the temp directory after every fuzz run. The folder should be removed reliably at exit.

Right now `scratch_folder()` keeps the path in a function-local static `std::string`. Inside its initializer it creates the folder with `mkdtemp` and registers an `atexit` handler that calls `scratch_folder()` again and passes the result to `remove_all`. The handler is registered before the static has finished construction, so the static's destructor is registered after it. At exit, teardown runs in reverse order, which means the string is destroyed first and the handler then reads a dead object. That is undefined behaviour, and the likely results are a crash or the directory never being removed.

I will make the static a pointer to a heap string that is never freed, so nothing destroys it at exit. The handler cannot capture, because `atexit` needs a plain function pointer. It does not need to, because it can refer to the static `path` directly. `path` is still unset when the handler is registered, but it is assigned before `main` can return, so by exit time it holds the path. The intentional leak is one small string and is harmless. Callers still get a `const std::string&`, now taken from `*path`. A test should run a process that uses the scratch folder, let it exit normally, and check that the directory is gone. Running it under a sanitizer should also produce no use-after-destruction report.